The options window has no way to set a connection's plan. Users cannot give the period (monthly, every N days, or a one-time pack), the start date, the volume allowance, or correct the time and volume already used, so remaining time and the next reset stay wrong. The parameters also cannot set warning percentages or choose volume units (1024 or 1000 based). I want the plan set from the connection page and saved at once for the selected connection, with a correction logged in the volume file. Cancelling should leave everything unchanged.

Today frmOptions has a connection page with a connection button and per-page save buttons, and a parameters page with display, startup and journal settings. Nothing reaches the plan fields of a connection record: period rule, period start, reset, volume total, volume count. It also cannot correct the connected time or the received bytes. The parameters page has no place for the "alertes" percentages or the "unites" choice.

I want a "Forfait…" button beside the connection heading, handled by cmdForfait_Click. It opens a plan dialog filled from planFormOf on the selected record and returns PlanChoices, or nothing when cancelled. The choices are written to the record at once rather than waiting for the page's save button, because the plan is its own small transaction. The correction also has to append a line to the volume file. I will not build frmForfait directly inside the handler. Instead I add a PlanAsker std::function with a setter, matching the existing setAboutOpener and setFeedbackOpener. The constructor defaults it to the real dialog, and tests can swap in a lambda and avoid a modal exec.

On the parameters page I add txtAlertes and cboUnites, and the header needs includes for optionslogic.h and <optional>. The unit passed to the asker should follow the units setting, 1024 or 1000.

Tests should pin down several things. The asker receives the selected connection's name, the unit, and a form showing the used time as "00:10:00". After confirming, the record holds the new period, start, reset with its next date, volume total and count, and the used and remaining seconds recomputed from the total. The received bytes are updated, the volume file gains a correction line, and the saved list names the connection. A cancelled asker must leave the config file byte-identical and create no volume file. The new parameter fields also need a test of loading and saving.